The start-up ticks (settings load, recovery offer, splash removal) can only run against the full main window. That makes them hard to test alone. One case needs a test: when a command's dialog is already up at the settings tick, the timer must wait, then load the settings once with the command-line file and offer recovery afterwards. The ticks should work against any window that supplies what they need.

StartUp holds a TVorn2frm& and its source includes vorn2frm.h. Any test of the tick sequence therefore has to build the entire main window, with its lesson, panels and dialogs. Yet the ticks only ask a few things of the window: whether settings are loaded, whether a command is running, to load the settings with the command-line file, its StatLine, and to offer recovery of an unsaved scene. I'll put exactly those into a small abstract StartUpWindow in startup.h. It gets a protected non-virtual destructor, since StartUp never deletes the window. TVorn2frm inherits from it and marks statLine() override. The other methods probably need to be checked or added on the window. The same split is being done for SceneSteps and PictureInteraction, so this follows that pattern. A template or std::function callbacks would spread the coupling or lose the names.

startup.cpp then drops its vorn2frm.h include and keeps stat_line.h. The new test uses a bare fake window that reports busy at first. It should check that the ticks stop at kSettingsTick - 1 while busy, with no loads. Once busy clears, it should check a single load of "start.v3d", the recovery offer after that load, the finished signal, the tick count reaching kSplashTick, and that the timer has stopped. The splash pointer can be null.